The trailing comments on the last five members of the SeriesInfo struct sit in a column further right than the comments elsewhere in the struct. Line them up the same way as the rest, so the declaration reads cleanly and a formatter check stops flagging it.

In SeriesInfo, the comments after max_bits_per_sample, sample_rates, rate_refusal_message, description_message and description_message_stereo are padded out to a column well past the end of the longest declaration. The padding looks left over from some earlier, longer member, or from hand alignment. It is the usual minimum two-space gap after the longest of these declarations, here the one for description_message_stereo, that I want instead. I will realign all five to that column and change none of the comment text, types or member names.

I align them as a single block because they are consecutive commented members, which is how an automatic formatter would group them. The first three members have no comments and stay as they are. This is whitespace only, so nothing that uses the struct needs to change. No behaviour test applies. The one check worth running is that the project's formatter, if there is one, leaves the struct untouched afterwards.